The beacon label spellings ("QUO2", "QUO3", "QUO4") and the words' line lengths are written out separately in several places: the log reader's matching, the audio decoder's word grouping, and the form's hints and channel columns. Changing a label or a length today means editing each copy by hand, and they can quietly drift apart. The beacon line table should be the single source that all of them follow.

Only the line table in this header is authoritative. It pairs each label with its character count. The log reader carries its own lowercase stem "quo" and accepts a digit from '2' to '4' by arithmetic. The audio path tests string equality against three literals. The form repeats "[11 chars]" and similar hints and picks channel columns by raw index. I want the header to state the shared stem and to map a word back to its BeaconLine, so every caller asks the table.

I derive the stem from the first label minus its last character, and a static_assert checks that every label has the stem's length plus one and starts with it. Lookup by the last character then matches exactly one line, and the compile stops if a new label breaks that pattern. I prefer this to a map of full strings, because the log reader matches byte by byte and needs the stem on its own. LineOfLabel is exact and case-sensitive. The reader folds case itself, so its Lower helper must become constexpr and gain a constexpr Upper, and it must compare both sides lowered now that the stem is "QUO". The form builds its hints from the characters field. Tests should cover each label, a wrong last digit, a wrong length, a lowercase word and an empty string.